The randomized test that checks the engine's C mode against the generated C carries its own C driver. That driver renames each project's names apart with macros, observes state changes through a redefined switch, and prints its own trace. ProgramaC already has a driver for one project, so two drivers must be kept in step, and the test does not exercise the real one. I want ProgramaC to build many projects with its own driver in a single gcc run and return each project's output in order, so the test can drop its private driver and stay fast.

Today ProgramaC::compilar generates one project's C into a folder, writes the support headers, and writes the driver that arnes builds from the names it captures in AP_FuncionesMdeE.h, AP_MdeE.h and AP_MdeE.c. It then runs gcc once for that folder. Running gcc once per project is where the time goes. That is why the random test bundles its projects into shared units under prefixed names, but to do so it had to write its own driver. I want ProgramaC to do that bundling with the driver it already has.

First I pull the five captures out of arnes into a small helper that returns them together, so a second caller can see the same names. I also pull the generate, headers and arnes.c step out of compilar into one function, and put the gcc flags in a shared list, so the single-project build and the batch build cannot drift apart.

The new piece function wraps arnes's text for one project. It undefines the two include guards, INC_MDEE_H_ and INC_AP_FUNCIONESMDEE_H_, so the next piece reads the headers again. It defines every global name the generated C or the driver introduces as prefix_name. That covers main, arrayFunciones, maquina_estado, estado, Log, Inicializacion, inicializar, the events, actions and variables, and maquina_X and funcion_STATE. It renames the driver's "arnes_" statics by text replacement and points the include of AP_MdeE.c at the project's subfolder. At the end it undefines all of those, plus the state defines from the header and ARNES_MAQUINAS and ARNES_ESTADOS. Each unit starts with stdio.h, stdlib.h and string.h before any macro exists, so the library declarations are never renamed. With no -I given, the quoted includes inside pN/AP_MdeE.c probably resolve against that file's own directory. I should confirm that for every header the generated C pulls in.

In the batch build, each project goes to carpeta/pN with its steps in pN.in, and the pieces are spread round-robin over eight unit files. I do not want one enormous translation unit, and I do not want a file per project either. principal.c declares each pN_main. Its main prints a "#" line, reopens stdin on that project's input, and calls pN_main. One gcc run links everything, and the program runs once. I split the output on '#', drop the empty lead and the newline after each mark. This relies on the driver's trace never printing '#', which I should check. Using freopen means every project starts on a fresh stdin. Printing the mark through the same stdout keeps the order intact. If preparing a project fails, I return nothing and put "no se pudo escribir en" and the folder in *error; if writing a unit or gcc or the run fails, I return nothing and put the first 4000 bytes of the output in *error. Note that gcc still runs even if a unit failed to write, and the write failure is only caught afterwards.

The header needs the Corrida struct (datos, estilo, pasos) and QVector. The test then shrinks to writing each project's steps in the driver's format: the true events' names per line, or "-" when none is true. It compares that output with the engine's trace. Shrinking a disagreement still compiles each candidate on its own through compilar.

A test should pin down that the batch output for each project equals what compilar plus correr gives for it alone, in the same order. It should mix Switch and the other style in one batch, use more than eight projects so that units hold several pieces, include steps with no true event, and show that a broken project yields an empty list with the error filled in.